The terminal progress line is always padded with spaces to one column short of the terminal width on every redraw, so each update writes a long tail of trailing blanks. Only the leftover of a longer line drawn earlier should be cleared. Nothing past the current width should be written.

Today `progressLine` fits the bar, percentage and status into `room`, then pads the result with spaces up to `room`. That is probably one less than `columns`, matching the header comment about keeping the cursor off the last column. `draw` prints the padded line after a carriage return, so every redraw is close to full width even when the status is short. The padding is only needed to erase the tail of a longer line drawn before. I will make `progressLine` return just the content, fitted in at most one column less than the width, and update its header comment. `draw` will then pad on its own, using a new `drawnWidth_` member that holds the unpadded width of the last line drawn.

The blank target is `drawnWidth_`. It is capped at `columns - 1` when the terminal has narrowed to or below that width, so the padding never reaches the last column. I record the unpadded width because the padding from this draw has already cleared the older tail. The cap underflows if `columns` is ever 0, so I still need to check what `terminalColumns()` can return.

Tests should pin down three things. First, `progressLine` output has no trailing padding and is never wider than `columns - 1`. Second, a long line followed by a short one gets exactly the difference in blanks. Third, after the terminal shrinks, the padding stops at `columns - 1`.